The 4d bond law's vector loop reads four compact slot entries at a time. When a particle has fewer bonds than that, the loop reads the next particle's entries, which another thread in the same loop may be rewriting. Each particle's vector loads should stay within its own slot entries, and the forces must not change.

Today the compact slot layout packs particles back to back. FourBonds loads four neighbours and reference lengths from index k and masks the unused lanes with LeadingLanes. That keeps the sums right, but the loads still touch the next particle's entries, and that is a real cross-thread read. I will pad each particle's range to a multiple of four. The padding entries name the particle itself, so their L is 0 and the existing L != 0 test drops them, which makes the lane mask unnecessary. BuildSlotGeometry gets a group argument. BuildSlotBonds keeps group 1 so bond indices stay compact.

In PrepareSlotValues, slotStart[n] now includes padding whose slotNormalStiffness stays 0. Scanning 1 .. used would see those zeros and call uniform stiffness non-uniform. So the uniformity check should visit only each particle's real slots 0 .. count-1. A test should copy the tables up to slotStart[9] so they end just before a page that cannot be read, then compare the forces against those computed from the full tables.